Merging dBase III tables that have memo fields currently loses their dBase III type: the result is written as a FoxPro-style table with an .fpt memo file. A merged dBase III table with memos should stay dBase III, with its memos in a .dbt, so that dBase III programs can still open it.

Right now writeMergedTable always hands the TableWriter a memo path ending in ".fpt". The writer always creates an FPT MemoWriter. keepsOlderType only lets memo fields keep an older file type when that type's memo kind is Fpt. So a dBase III table (0x83) with memos is promoted to a newer type, and its memos go into an .fpt. A dBase III reader can't use that file.

The writer already knows whether the type is kept, so it should be the one that decides which memo kind a table gets. I'll allow Dbt3 in keepsOlderType and add a static memoKindOf(fields, style) to TableWriter. It returns None when there are no memo fields, Fpt when the older type isn't kept, and otherwise the kept type's memo kind. The constructor picks createDbt3 or createFpt from it. The merge code calls memoKindOf to choose the ".dbt" or ".fpt" extension and tells the table to use a .dbt memo, so the file it moves into place probably matches. Calling one shared function keeps the two callers from disagreeing about the memo kind.

The test should run the FoxPro 2.x case and a 0x83 case. It should check four things: the type byte is kept, the memo width stays 10, exactly the right memo file exists, and show prints the merged memo text.